The 2D window test fixtures repeat the same boilerplate. Each one has its own Make() helper, its own win_ pointer and a TearDown that destroys the window, plus an empty SetUp override. The duplication should go, so that each suite only states what makes it different and the shared cleanup behaviour lives in one place.

EquationCommands derives from p2test::WindowTest. It overrides SetUp only to call the base version. Its TearDown destroys win_ if set, then calls WindowTest::TearDown. Make() stores NewWindow(useDefaults) in win_ and returns it. The Plot2Window fixture has the same block word for word. Other fixtures such as Plot2Document and ParameterWindow keep several windows or do extra event processing in TearDown, so the one-window pattern belongs in its own subclass and not in WindowTest itself. With that subclass in place, this fixture keeps only its constructor prefix "zv-equa-" and its helpers like Add.

I need to check that nothing here relies on SetUp being declared locally. I also need to check that tests which close the window themselves still set win_ to null, so the shared TearDown does not destroy it twice. The tests should behave exactly as before. Running the suite unchanged is the check: every Make() call and every win_ access must still resolve through the base class.